The view's horizontal scroll range is measured against every item in the drawing store, while the vertical range and printing use only the items actually shown. Items that are not displayed can therefore widen the scrollable area. Both directions should measure exactly what the view paints.

Right now contentWidth and contentHeight are two separate measurements, and each calls catchUpRows. contentWidth takes the drawing bounds from drawing.items(). contentHeight takes them from shownItems(), which probably filters the store down to what paintContents draws. Any item outside that set still stretches the horizontal scrollbar in updateScrollExtent, so the user can scroll into blank space. Patching contentWidth alone would fix this case, but the two measurements could drift apart again. So I'm merging them into one contentSize that returns a QSize. It computes the bounds once from shownItems(), catches up the rows once, and uses a single helper for the RENDER_COORDINATE_LIMIT clamp and the empty-bounds zero. The width is the largest of the widest row, the input row plus its cursor box, the drawing's clamped right edge, and 64. The height is the largest of the input row's bottom, the drawing's clamped bottom, and 64.

The private contentWidth goes away. Their callers need to change too: updateScrollExtent, and CMainFrame::printDocument, which can take contentSize().height(). The empty-drawing case must still give at least 64 in both directions. A test should put an item far to the right that shownItems() excludes and check that the horizontal range ignores it. It should also check that an empty view reports 64 by 64, and that a very large coordinate is clamped to the limit.